When locking a file or preparing its replacement fails, the file services only return -1, and errno is often stale or overwritten by cleanup. A caller cannot say why, for example that the target is a directory or a device. Each failure should leave a meaningful host error the caller can report.

Today LockExistingFile rejects anything that is not a regular file with a bare !S_ISREG test and returns -1. Refused in the replacement code makes the same test. Neither sets errno, so whatever an earlier call left there is what a caller sees. The close in LockExistingFile can also change it. Both places need the same mapping from a stat result to an error number. Since they live in different files, I am putting one small inline helper in this shared header next to ResolveTarget, and the header now includes <cerrno>.

The helper returns 0 for a regular file, EISDIR for a directory, and EPERM for a FIFO, device or socket. EPERM is the closest fit for "no file can take this entry's place". Returning 0 lets LockExistingFile fold it in with the fstat failure: take errno if fstat failed, otherwise the helper's value. It then restores that error after closing the descriptor. Tests should check that locking a directory reports EISDIR, a FIFO reports EPERM, and a regular file still locks.